The table code defines the same three-way open outcome (ok, refused by sharing, failed) three times: for the record file, for the work area and for adding an index order. Callers translate one enum into another case by case. There should be a single shared outcome so the open paths stay consistent and are easier to maintain.

Today RecordFile::open returns RecordFile::OpenResult. WorkArea::open switches over it only to return the same three values as WorkArea::OpenResult. WorkArea::openOrder returns a third copy, AddResult. TableEngine::use and addOrderWithRetry each switch on their own variant, yet the meaning is identical everywhere: Ok, Sharing when another open file holds the file, and Failed with `err` set. I could keep the nested types and add conversions, but that only keeps the duplication. Instead I'm lifting one OpenResult to namespace scope in pos::table, beside RecordFile, with the comment describing Sharing and Failed for both table and index files.

With that, WorkArea::open can forward any non-Ok result straight from rec_.open. openOrder returns the same type. The nested enums go away, and every `case` in TableEngine::use and addOrderWithRetry needs respelling. Behaviour shouldn't change. Tests should still see use and index-adding report a sharing refusal as a network error after releasing read locks, and route failures through the retry prompt.